The map geometry tests are meant to be pure arithmetic: offsets, rectangles, leader lines and sorting. One of them, which checks that every treasure label is measured in the label font, pulls in QFont, QFontMetrics, the map image header and the GUI application helper. That makes this file depend on a running GUI app and on the platform's fonts. The font-measuring check should stay covered, but in the GUI-backed tests, so the geometry tests run without any GUI setup. The sorted-by-Y test's row split is also harder to read than it needs to be.

Today `AllLabelsAreMeasuredInTheLabelFont` calls `test::EnsureGuiApp()`, sets the world's `Drawing.LabelFont`, runs `ComputeAllLabelGeometry` and compares the label height against `QFontMetrics(...).height()` plus the inset. It is the only reason this file includes the Qt font headers, `core/map/MapImages.h` and `support/GuiApp.h`. Everything else here works on `Session`, `MakeTreasure` and plain `IntRect` values. So I take the test out, along with those four includes. The image tests already include `support/GuiApp.h` and `core/map/MapImages.h`, and they are gaining `core/map/MapGeometry.h`. That is probably where the label-font check belongs: the whole-world pass over treasure 7 and treasure 1000, the width gap between the one-digit and four-digit labels, the height of font cell plus inset, and the empty slot 3 whose `LabelRect` stays untouched. I still need to make sure it really ends up there, with `MakeLabelFont` available wherever it lands.

In `RegionTreasureListIsSortedByYAndCentred`, the loop sets `low = (i * 7) % 3 == 0` to choose between y 800 and y 200. Since 7 leaves remainder 1 when divided by 3, that test is the same as `i % 3 == 0`. I can write the condition directly as `i % 3 ? 200 : 800` and push into `upper` or `lower` on the same test. The split of treasures 101 to 160 between the two rows stays exactly as it is, so the expected order and the stable-sort check are unchanged. It just reads more plainly.

Nothing in `LabelGeometryFromOffsets` or the other pure tests changes. What I need to confirm afterwards is that this file builds with no Qt GUI headers at all. I also want the sorting test to give the same expected lists as before, and the moved label-font check to still pin down the cell height plus inset and the untouched empty slot.